When a ManualClock timer is cancelled, or the clock is destroyed with waits still pending, the coroutine job suspended on that wait should unwind cleanly and not be left hanging or touch a half-destroyed clock. Today, dropping such a timer can re-enter the clock's timer list while that list is being changed or torn down.

Right now `ManualClock::cancel` calls `std::erase_if` on `timers_`, so the Timer's callback is destroyed while the vector is still being modified. Destruction relies on the implicit destructor clearing `timers_`. A Timer's callback can own the resumption of a suspended job. Dropping it unwinds that job, and the job's unwinding may call `after` or `cancel` on the same clock, either inside `erase_if` or while the vector is already mid-destruction. That is reentrancy into a container that is not in a usable state.

For `cancel`, I'll locate the timer with `find_if`, move it out into a local, erase the emptied slot, and let the local destroy after the list is consistent again. For the destructor, I'll loop: exchange `timers_` with an empty vector and drop the batch, repeating in case unwinding scheduled new timers. Copying should be deleted alongside the new user-declared destructor. Tests should pin down that cancelling frees the job's frame, that `pending()` reads 0 afterwards, and that a clock going out of scope frees a still-waiting job without running the later step.